On a large plant the elements window freezes whenever the rows are re-sorted, re-filtered or switched to another element type. Typing in the filter box, clicking a column heading or picking a view stalls the whole application until the table is worked through. These changes should happen in the background so the window keeps answering: scrolling, typing and copying should still work. Until the new rows are ready, the window should keep showing the previous rows, columns and counts. Only the newest request should ever appear, with the count and column chooser updated when it does.

Today `ElementsTableModel` keeps a plain reference to the `ElementTable` and does everything on the calling thread. `sort` reorders `sorted_` in place (with a local `sortByExport` shortcut for the node and path columns). `refilter` and `matching` run the wildcard pattern over the candidates, and `keepShownInSortedOrder` re-derives `shown_` after a sort. The window calls `setFilter` and then `showCount` right away. `applyView` fills the column chooser and resizes the columns in the same call. That synchronous shape is what blocks the GUI on a big table. The cost comes from the sort comparisons and the wildcard matching over every row of the type, and over many rows none of it can be made cheap enough.

I will move the work onto a thread pool that the model owns. A worker cannot rely on a reference to a table whose owner might go away, so the model takes a `shared_ptr<const ElementTable>`. The window already stores the table, so it changes from `unique_ptr` to `shared_ptr` and passes it through. The sorted and shown row lists become shared immutable vectors. That lets a piece of work start from a snapshot of them while the GUI thread keeps reading the current ones through `rowCount`, `data` and `elementAt`.

Several requests can arrive before any result is back: a new view, a few sorts, a filter being typed. So I separate what is shown from what is wanted. The wanted view and columns, a list of pending sort steps, and the filter text and column go into a snapshot. Applying the sort steps in sequence with a stable sort keeps the existing behaviour that a sort after a sort orders by both.

Each change bumps a request counter and cancels the previous work through an atomic flag. Only an outcome whose request is still the newest gets shown, in one model reset, followed by `columnsShown` when the view changed and then `rowsShown`. `busy()` compares the two counters. The window then connects `columnsShown` to fill the chooser and resize, and `rowsShown` to `showCount`. `applyFilter` stops updating the count itself. `fillColumnChooser` stops matching the old column by heading text and asks the model for `filterColumn()`. That way a filter whose column vanished with the view falls back to any column in one agreed place.

Not everything is worth a thread. Typing on from the previous text without wildcards only narrows the rows already shown. When those rows are few, I can do the narrowing at once on the GUI thread and skip the round trip. Otherwise every keystroke would flash through a pending state.

Destruction is the delicate part. The pool must be declared last so it is destroyed first, and the destructor cancels the running work and waits for it. That keeps a worker from outliving the members it touches. The findings pointer stays GUI-only, since it is read in `data`. Empty cells sorting last both ways needs to hold in the sort keys the worker uses. The new test on single-cell sort keys pins designations in natural order, numbers as numbers, text after them, empties last and ties stable. For the model, I want a hook that runs on the worker as each piece of work starts, so a test can hold the work there. While it is held, the test should check that the old rows, columns and counts are still served and `busy()` is true. It should also check that a newer change supersedes an older one with only one `rowsShown`, and that destroying the model mid-work does not hang or crash.